A fault table is fixed when the scenario loads, so someone steering the simulator cannot add a fault or take one away while it runs. They also cannot see how many matching calls a fault has counted or how many it will still hit. A fault whose call window has passed stays in the list for good. I want faults to be added and removed at run time and their live state inspected. Each fault's number must stay the same for as long as it exists.

Today each Entry holds only the fault and its `seen` count. `check` works out a hit's index as the entry's position in `entries_`. That is only sound while the list never changes. Once faults can be removed, positions shift, and the number a user was told would point at a different fault. So each Entry keeps the number it was given, and the table keeps a running counter. Scenario faults are numbered 0, 1, … in list order as before, because the constructor now goes through `add`. Later faults carry on from there, and a number is never reused. `remove` looks the number up rather than indexing into the vector, and returns false when the number is unknown or already gone. Resetting the table with a fresh `FaultTable()` restarts the numbering, which suits a machine reset.

`in_window` already works out the end of a fault's window inline: `times` falls back to 1 when `call` is set, and 0 means no end. I pull that into a `last_call` helper so that `in_window`, the status report and spent-fault pruning all read it one way. After `check` has counted a request, an entry whose `seen` has reached its last call is erased, so expired faults leave the list. `left` is last + 1 − max(first, seen + 1), and it is empty for an unbounded fault. Tests should pin down several things. Numbers survive the removal of an earlier fault. `add` returns the next number after the scenario's faults. A bounded fault disappears right after its final hit but still reports that hit. Unbounded faults persist. `left` is correct before the first call, inside the window and at its end.